Watchers of the cache get no change event when a refetch of an interface brings back private data of a different size. The data owner writes that size straight into the cache entry, so the entry changes without anyone hearing it. A listener should be told of a new private data size, with the old and new sizes, like any other change to the entry.

In ext_value, when the slot has an ext_fn, netif_get_private_data is called with a pointer into the entry itself, e.*f.size. The owner writes the new size through that pointer. Watch events probably come from comparing an entry against a snapshot taken when it is marked as touched. Nothing marks the entry before this write, so a size change made here never turns into an event. I'd rather call touched(e) just before the fetch than copy the size into a local and write it back. That keeps the owner writing in place, and any write through the pointer is then caught. The header's watch notes also need a look. They still say nothing changes while the cache is disabled. That probably no longer holds, because the per-entry calls still change the entry and are heard.

The test sets up an ext_fn that passes the data through with LCACHE_ATTR_EXT in low_mask. It gives eth1 private data of size 4, warms it, and starts watching. It then sets the size to 8 and flushes eth1. It checks that lcache_netif_get_private_data reports a size of 8 and that exactly two events arrive. The second event must have changed equal to LCACHE_ATTR_EXT, with extn_size 4 before and 8 after.